If the open database file is moved or deleted while the program still has it open, saving goes ahead with no warning about it. Users need a clear message that the file has vanished. If the file is put back, saving should work again without reopening the data set.

Today Database::Open sets up the sqlite3 handle, applies the busy timeout and keeps only path_. Nothing checks that the file under that path is still the one that was opened. On a POSIX system a handle to an unlinked or renamed file keeps working, so writes carry on quietly. I plan to record the device and inode when the file opens. Before any write I will stat the path again. If the stat fails, the write throws DatabaseError with a vanished message. If the identity has changed, a copy has been put back, so I reopen the path read-write and swap the handle. Polling the path for its name alone would not catch a replacement.

When the handle is swapped, the prepared statements must be finalized. The timeout set through SetBusyTimeout is lost at that point, so I will keep it in busyMilliseconds_ and apply it again. The move constructor and move assignment have to carry the new fields. An in-memory database has no inode, and fileNode_ of zero means "skip the check". I still need to confirm that every write path calls FollowFile. Tests should cover three cases: a deleted file throws with the message, a file renamed back allows saving again, and an in-memory database is unaffected.